A factory reset must clear the name and password of every stored Wi-Fi network. Today it only clears as many entries as the array's stored size line claims. If the settings file is damaged or hand-edited, networks can survive the reset. The size line may be too small, zero, negative, absurd or missing. A reset that leaves passwords behind defeats its purpose.

Right now `factoryReset` calls `beginReadArray` on the Wi-Fi networks key and trusts the count it returns. It then loops from 0 to that count, removing the name and password under each index. The count comes from the `size` entry in the file, so it is only as good as the file. With `size=1` and two stored networks, the second one keeps its password. With a negative or missing size, nothing is removed at all. With an absurd size, the loop runs a huge number of times.

I'd rather look at what is actually there. I'll add a static helper, `storedArrayIndexes`, that enters the array's group and lists its child groups. It keeps only names that are canonical positive integers, so "0", "-1" or "01" are rejected. Each is mapped to index n−1 for `setArrayIndex`, the list is sorted, and it is cut to a limit that defaults to `maximumArrayEntries`. For the reset I pass `std::numeric_limits<int>::max()`, because every entry must be wiped, not just the first thousand or so. The same helper probably suits the other array readers, such as the remote sauna list and the table reader.

Tests should write files whose size line is absurd, negative, too small, zero or absent. After a reset, only `brand` and `wifi_networks/size=0` should remain. The helper itself should be tested on valid, damaged and limited inputs.